Today a camera's watchdog can only be configured by starting its background thread. That makes it hard to set up a camera's watchdog limits, for example to check the status port's verdict on frame age against the watchdog limit on a test clock, without running a real thread that might start alarms. The watchdog settings should be applicable on their own, with starting the thread remaining a separate, optional step.

Right now CCamera::StartWatchdog does everything at once. It stores `active` into watchdog_active, calls watchdog_.Configure(timeout, pause, alarm), and then starts a detached thread that runs the watchdog and launches alarms through the AlarmServer. Anything that only needs the configured state has to spin up that thread and provide an AlarmServer. That includes watchdog_timeout_minutes(), which status code probably reads to judge a permanent camera's frame age. In a test on a stepped clock, such a thread is unwanted.

I'll move the store and the Configure call into a void ConfigureWatchdog taking the same four values. StartWatchdog then calls it first and keeps its signature and its false return when the thread cannot be created, so existing callers behave as before. The header comment should say that configuring arms the watchdog from now, and that the thread belongs to StartWatchdog. A test should check that after ConfigureWatchdog alone, watchdog_timeout_minutes() returns the configured timeout and no alarm is started.